When an atlas is built from a variable font instance, such as a named instance like Regular or a weight like wght=600, the kerning pairs come out as if the font were at its default coordinates. The glyphs themselves render at the requested instance. Kerning should be measured at the same design coordinates the face is rendered at, so that each instance kerns the way HarfBuzz shapes it at those coordinates.

Today `collect_kerning` calls `gpos_kerning` with only the spec, typeface, em size and codepoints. `gpos_kerning` opens the font file afresh by `spec.path` through HarfBuzz, makes an `hb_font_t`, and sets only the scale. It never hears which variation the FreeType face was set to, so GPOS kerning is read at the default instance. Re-parsing `spec.variation` inside the HarfBuzz path is possible, but that would mean a second interpretation of named instances and partial axis strings that could drift from FreeType's. I would rather ask the FreeType face that is already configured for its actual design coordinates and hand those to HarfBuzz as variations. That is why `collect_kerning` now needs the `FT_Library`, and every caller must pass it. The coordinates are only fetched when `spec.variation` is set. An error from fetching them is returned as is.

Callers of `collect_kerning` and the `gpos_kerning` declaration need updating. The legacy `kern` table path gets no coordinates, which is probably fine because that table is not variable. A test should compare several Inter instances against HarfBuzz set to the same instance. It should check both the kerning of letter pairs and the advances, and it should assert that "AV" differs between Regular and bold.